Writing the company details (name, postcode, town, street, tax number) into the single receiver row does not run inside an explicit transaction. It gives up on the first database error, even when that error is a deadlock or a lock-wait timeout that would most likely succeed on a second try. Callers get back only a plain yes or no. The write should behave like the other saves. A temporary lock conflict should be retried until the row is written. A real refusal at any step should leave the row unchanged, show the one error message, and leave no transaction open. Callers should receive the shared outcome.

Today CompanyData::write runs the INSERT … ON DUPLICATE KEY UPDATE for row 1 through ZQ80. It then calls ctx.data.commit() directly. On any DbError it shows "Hiba: átvevő átírásban, REPLACE-edit a atvevo-ben ", tries a rollback, reports a failed rollback through Unhandled, and returns false. There is no bracket around the statement and no retry. A deadlock (1213) or a lock-wait timeout (1205) therefore becomes a user-visible error, even though another workstation merely held the row. The port setting save has the same weakness. The register entry path already has the retry-and-outcome shape, which is why its tests compare against RegisterEntry::Outcome::Saved.

I want write to follow that pattern. Inside retryLockConflicts, I open a Transaction via begin, wrap the INSERT in a step carrying the failure message, and commit in a second step. A StepFailed escaping the retry loop becomes an Outcome ended as Failed with its message, so the prompt shows it once. The function then returns an Outcome instead of bool, and callers use done() or compare result against Outcome::Failed.

I considered keeping the hand-written try/catch and only adding a loop for 1213 and 1205. That would duplicate the logic that retryLockConflicts already owns. It would also miss the guarantee that the Transaction bracket rolls back as it unwinds. Reusing the same helpers keeps the register save, the port save and this write consistent. It also makes every statement, the START TRANSACTION included, countable for fault injection.

On rollback: the bracket should roll back on its way out. A ROLLBACK that the server itself refuses can leave the transaction open, though. So after a failure I call ctx.data.rollback only if ctx.data.inTransaction() is still true, and report through Unhandled only if that rollback fails. Calling rollback unconditionally would probably act on a transaction that is already closed. The refresh that follows the write stays as it is, with its own DbError catch.

Other changes follow from this. PortSetting::save gets the same restructuring and returns an Outcome. The existing tests that called QVERIFY(d.write(...)) now need .done(). refusedWriteChangesNothing compares the result with Outcome::Failed. A register test's fault index moves from 1 to 2 because its modify path now begins with START TRANSACTION. Any production caller of write or save that used the bool also needs a look.

The tests should walk a fault through every statement of the write. There are three: START TRANSACTION, the upsert, and the COMMIT. For each one, inject 1366 (refused), 1213 (deadlock) and 1205 (lock wait). With a refusal, aNeve must stay "Régi" and the one message must be expected. With a lock conflict, aNeve must become "Új" and no message should appear. In every case aSzeria must remain "Com2", no transaction may stay open, and the scripted prompts must all be consumed. The port save gets the same walk, using 1406 as its refusal code and its own message.